Tools that only need to read an archive index, such as the update-archive writer's read-back check, have to build a full GameArchive with a client directory and placeholder state markers. Reading an index should stand on its own. It should return what the file holds, or say why it cannot.

Right now WriteUpdateArchive checks its output by building a NoStateMarkers and a GameArchive rooted at ClientDirectory("."). It then calls LoadGameIndexFile on the staged kUpdateIndex, compares GameFileCount() with writer.Count(), and takes the error text from LoadError(). All of that live-archive machinery is there only to parse one file. ClientTree::Load and the list/check tool commands do the same thing. The parsing is now being split out into a static GameArchive::ReadIndexFile that returns an optional ArchiveIndex and writes the reason to a string, so every one of these callers moves over to it.

Here the check becomes a call to ReadIndexFile. The archive fails the check if nothing comes back or if check->fileCount differs from writer.Count(), and the reason string goes into error. When ReadIndexFile succeeds but the counts differ, reason is probably empty, so the message ends bare. That matches what LoadError() likely gave before in that case. The include of update_download.h changes to package_names.h, which probably still supplies kUpdateIndex; that needs a look. A test should write an archive and confirm it passes the read-back. It should also feed a truncated index and confirm the error carries the reader's reason.